The main window's read-ahead test checks only two things that can happen while the rest of a list is still being read ahead: nothing, or a write to the dossier. A third case is missing. The user can make the window read the wine list again before the rest arrives, and the read-ahead rest must then be dropped rather than used. I want the test to pin that case down too, checking that the window ends up with all 211 cards, correct counts and exactly one read of its own.

Right now TheRestOfAListReadAheadFollowsUnlessChangedMeanwhile loops over a bool `write`. For each value it builds a fresh TMainForm, waits on the read-ahead and shows the window. It checks that only WineCardModel::kFirstRows cards are there and that the heading has no counts yet. If `write` is true, it bumps a bottle quantity. Then it waits for 211 cards and expects `reads` to be 1 when something was written and 0 otherwise. There is no case where the window itself re-reads the list, for example through RefreshWineList, while the rest is still pending. That is exactly the case where a stale rest could be spliced onto a list that was just replaced.

A third boolean would make the loop awkward, so I'm replacing it with a small table of cases. Each case has a label for SCOPED_TRACE, a `meanwhile` action held in a std::function, and the number of reads the window should do on its own. "Nothing" expects 0 reads. "A write" runs the same UPDATE as today and expects 1. "The list read again" calls m_form->RefreshWineList(-1, true, true, true) and expects 1. That single read is the refresh itself, which should make the window drop the rest it was waiting for instead of reading a second time. The assertions after the wait stay common to all three cases: the heading from figures::wineHeading with the live bottle sum, the current wine at the first card, and the check of what the window reads itself. So the refresh case has to end in the same consistent state as the others.

Alongside this, the ReadAhead test should also assert that openingRows reports `partial` exactly when the dossier is larger than mainlists::kReadAtOnceUpTo. That way, the premise that only a partial first read leaves a rest to follow is pinned down as well.